Atomic file writes stage data in a temporary file created beside the target and then rename it over the target. When a write is interrupted, for example by a crash or a killed process, that temporary file stays in the folder forever. Over time these hidden leftovers pile up next to users' files and waste space. Writes should tidy up such stale temporaries in the target's folder. They must never delete a temporary that another write, in this process or another one, is still using.

Today writeFileAtomically creates a temporary with createBeside, which loops over temporaryName(target, attempt). It retries only when creation fails with "already exists", and gives up once attempt reaches 100. Nothing ever removes a temporary left by an earlier write that died before its rename, so those files accumulate. The fix is to sweep the target's folder, via folderOf(target), before creating a new temporary.

The sweep has to recognise our names exactly. Judging from the matcher I'm writing, the names are ".wmb-" followed by six characters drawn from lowercase letters and digits. That needs a check against temporaryName, and isTemporaryName should match nothing else. I walk the folder with std::filesystem, using error_code overloads so a missing or unreadable folder just ends the loop. Paths go through u8string so non-ASCII names survive on every platform. The folder can't be scanned and deleted blindly, because a concurrent writer may be between createNew and rename. So each temporary is held by its creator, and the sweep goes through removeUnheldTemporary, which should delete only files nobody holds. How that hold is implemented, a lock or share mode, needs a look in the platform file layer.

There is still a window: a sweep can delete a fresh file after createNew but before the creator calls holdAsTemporary. createBeside therefore checks the hold. If the hold fails, the file was probably swept, and it tries the next name while attempt is below 100. Counting removals uses both fileStatus and linkStatus reporting Missing, so a dangling symlink isn't counted. Tests should pin down four things: a stale temporary is removed on the next write, a held temporary survives, unrelated dot-files survive, and the return count is right.